Deleting a single task is written out twice today, once in the tasks page and once in the status updates page. Each copy has its own optimistic removal, backend call, activity logging and roll-back on failure. The two can drift apart, so a refused delete might not behave the same on both pages. One shared single-task delete is wanted. It should keep the current behaviour, and a refused delete should be covered by a test.

Right now TasksViewModel::deleteTask and StatusUpdatesViewModel::deleteTask each do the same steps. They snapshot m_groups, remove the row from the page and from m_source, and await repository().deleteTask. On success they record a "deleted" activity. On failure, if the page still exists, they restore the groups, upsert the task back and call reportWriteFailure. TaskRowOperations already owns the bulk paths like deleteInBulk, so I'm moving the single delete there too, as deleteTask(target, task, putBack). The page does the optimistic removal and passes in a putBack callback. The operation owns the await, the activity log, the target.alive() check, and the failure report. The tasks page can probably build putBack with its existing removeTaskRows helper. The status page builds its own lambda that restores its groups and source.

One edge case: the activity log should use the user id taken before the await, not look it up again afterwards. I need a test for a delete the server refuses. I remove the task behind the page's back first, so the page's delete affects no row. The test should check five things. The page shows exactly one error and its load state becomes error. The row reappears on the page and in the store's activeTasks. No activity is logged.